Three gaps in the studio's windows. Grid settings changed on the stage are forgotten when the studio restarts, because the studio does not hand the stage a settings store tied to its own ini file. The panes draw their rows, rulers and labels in a fixed 11-pixel "MS Sans Serif" whatever the desktop's font is, so they look foreign and can be too small. And a command picked from a pane's context menu that the pane's own window doesn't handle is simply dropped. Grid settings should survive a restart, pane text should follow the desktop's small interface font, and such context-menu commands should reach the studio's main commands.

Today the StudioWindows constructor installs prompts, the image-details prompt, the colour chooser and toolbar pictures, then builds the sequencer pane and the stage window. It never installs stage settings, so grid options live only in whatever default the stage falls back to and are lost at exit. It never names a font, so interfaceFont keeps its built-in spec of 11 pixels in "MS Sans Serif". And HvOwlRoduz::doCommand returns false for any id it doesn't recognise, which leaves context-menu entries from the wider command map with nowhere to go.

For the grid settings, I construct a StudioStageSettings over application.getSettings(), so the values land in the studio's own ini file, and install it with setStageSettings right after the prompts. The object is created in the initializer list, and members are built in declaration order, not list order. I still need to confirm that gridSettings is declared in the header where that order works; it has no dependency on mainFrame, so either place should be fine. On teardown I clear the stage settings only if they are still ours, the same guarded pattern the colour chooser uses, so I don't wipe a replacement someone else installed.

For the font, Application::desktopFont gives the desktop face and its small size in pixels. I call setInterfaceFont before any pane is made, because panes probably pick up the cached font when they first draw or lay out. The edge cases are handled inside those functions. Before the application has started, the face comes back empty and the size 0. setInterfaceFont keeps the existing face when it is given an empty one, and raises any size below 11 pixels to 11. So calling it unconditionally here is harmless.

For context menus, I give HvOwlRoduz a base command table that forwards to mainFrame->runCommand. I set it once mainFrame and the stage are wired, since the lambda captures this and uses the frame. The command map may hand an id back to a window, which could loop; HvOwlRoduz guards that with its forwarding flag, so I don't add a guard here. In the destructor I clear the table first, before anything it reaches is torn down, so no late command can call into a dead StudioWindows.

A test should start the studio with XDG_CONFIG_HOME pointed at a temp folder, change grid options, stop and restart it, and check that the options came back and are in kivo.ini. It should also check that an id the stage pane doesn't own is run by the frame through the pane, and that the interface font never drops below 11 pixels.